Summarizing shoreline stations is slower than it needs to be. For every step, the wave climate's longshore flux and the sediment transport each solve the dispersion relation for the same period and depth. Each station's roots should be worked out once and shared by both. The results must stay identical to the last bit, and callers that pass nothing extra must keep working.

Right now station_climate calls longshore_energy_flux on every valid step. That call checks hs and tp, rejects offshore waves, and then solves dimensionless_wave_number again inside group_velocity_factor. The station transport probably solves the same root again for each step. Since kd depends only on the period and the depth, I can solve it once per station and hand the array to both. station_climate takes an optional span of kd defaulting to empty. If the station is a shoreline station and the span is shorter than steps, it computes its own roots, so existing callers and tests still work.

The per-step test becomes hs > 0 and kd[t] not NaN. The NaN stands for what usable() used to reject: a period or depth that is not positive or not finite. Offshore-directed steps, with |theta| not below 90, add 0.0. The gate on hs and tp must match what longshore_energy_flux did, or calm and no-depth steps would change. The physics has to take kd as input, through longshore_energy_flux_at_root and wave_speeds_at_root, so the old entry points reduce to a root solve followed by the new function. The series summary computes kd once per station and passes it to station_climate and station_transport. A test should check that results with a given kd and with none are bit-for-bit equal, including zero-depth, zero-period and NaN steps.